Line lookups stop being correct once a loaded file grows past what a 32-bit offset can address. Today a line end's position is cut down to 32 bits, and one high bit doubles as the "own text" marker. On very large files, positions of removed entries then map to the wrong line, or are taken for own texts and reported as line 0. Line numbers in removal reasons should stay right however big the loaded file is, while entries in the list's own texts still report no line.

The line-start index works in two passes. A scalar pass and a sixteen-byte SSE pass record every line end in ends_, counting a lone '\r' not followed by '\n' as an end. A coarse index then keeps every kCoarse-th end. Both passes cast the byte position to uint32_t, so any end past 32 bits is silently truncated. lineOf takes a uint32_t offset, returns 0 when Entry::kOwnText is set, and otherwise runs std::lower_bound on coarse_ and then inside one block of ends_. Because the flag sits in the offset's own bits, the range of loaded positions is smaller still.

The rest of the code is moving to a wider Place value with its own kOwnPlace marker: linesOf, LineCounter::lineOf, LoadedTable::rowOf and the place sort all take it now. So lineOf should take a Place, check kOwnPlace, and store positions without the cast. ends_ probably becomes a compact store like rowStarts, which offers push_back, indexing and an upperBound(value, from, to) that returns an index. Wide values stay cheap that way, and I use a lowerBound member of that kind rather than std::lower_bound over iterators the store may not give. The block arithmetic stays as it is, from (block − 1) · kCoarse up to min(size, block · kCoarse + 1), so only the types change. I still need to check how the store's push_back takes a size_t.

Tests should pin line numbers against a plain count at block edges: places on an end, just past one, at the first end and after the last. They should also cover CRLF versus a lone CR at end of input, and a place carrying kOwnPlace that must give 0. Where practical, a place above 32 bits should no longer wrap.